Benchmarks can't tell how long the program takes to get its first frame on screen. Set MIENZO_REPORT_FIRST_FRAME, and the first time a shown top-level window really reaches the screen, the program should write its CLOCK_MONOTONIC time to stderr once. Then a parent process can measure start-up latency.

In the SDL presenter, PresentSurface copies the dirty rectangles into the window surface. If any rectangles came out, it calls SDL_UpdateWindowSurfaceRects and ignores the result. So nothing records when pixels actually reached the screen. The display layer is getting a once-per-process hook, NoteFramePresented, for every display backend to call when a shown window was presented. This SDL path is where that happens for real windows. I'll call the hook only when rects is non-empty and SDL_UpdateWindowSurfaceRects returns 0.

An empty rects list means nothing was drawn. A failed update means nothing reached the screen. Neither should count as a first frame. Calling from here, and not from the generic Present in the message loop, ties the timestamp to an actual surface update. This file needs the display header added.

The hook already handles the env check and once-only output, so repeated calls cost only an atomic exchange. A test should check that a failed or empty update does not set the note. It should also check that the first successful update prints exactly one line.